The message constants such as g_sMsgRecordGewijzigd and g_sMsgRecordNietGevonden are no longer plain QStrings. The data-driven tests that expect these messages in a QString column must still build and still check the exact wording the user sees.

The data function for aChangeBetweenTheCheckAndTheWriteIsFound declares "refusedWith" as a QString column. It feeds rows with g_sMsgRecordGewijzigd and g_sMsgRecordNietGevonden directly. Now that these globals are a richer message type, I call their text accessor. QTest::newRow's streaming is probably a template that checks the pushed value's metatype against the column's declared type. So even if an implicit conversion to QString exists, a non-QString value would likely fail that check at run time or be stored under the wrong type. Converting explicitly at the row keeps the column a plain QString, and QFETCH and the comparison stay untouched. I prefer this to changing the column type, because the test compares text shown in a box and the "another field" row already uses an empty QString().

The same pattern recurs in many test files, including address conflicts, actions, rights, languages and postpone minutes, so each message-valued data row needs the same treatment. The concatenation "Dit vak is leeg. " + g_sMsgUitstelMinuten is probably fine as it is, but it needs a look. The tests should still pin that a change to the same field or a deleted record is refused with exactly that message's text, and that a change to another field writes with no message.